Cheat bits and a few other shared words are declared piecemeal. Some sit as file-local constants with vague names like CHEAT_LIGHTING_B, CHEAT_RENDER_ALT, CHEAT_HIGH_PITCH or CHEAT_LOW_PITCH. Others, like CHEAT_LIGHTS_OFF and CHEAT_HUE_COLOURS, live somewhere shared under names that don't match the cheats players know. Bare numbers also show up, such as the net game type 4 for capture the flag. I want one shared set of cheat bits named after the actual cheats, used everywhere, so the same bit can't be misread or defined twice.

In this file `WorldLightingKey` packs the clamped brightness into the low byte. It then sets 0x100 when `CHEAT_LIGHTS_OFF` is active and 0x200 when a local `CHEAT_LIGHTING_B` (0x8000) is active. The key has to change whenever lit vertices would change. The lit-vertex builder in another file blackens on `CHEAT_LIGHTS_OFF` and paints HSV colours on `CHEAT_HUE_COLOURS`. So the key's second bit is really tracking the stripes cheat, but nothing here says so. `CollectLevelActors` also compares `g_NetGameType == 4` to detect capture the flag.

I'll include a shared cheat-bits header and drop the local constant. I'll use `CHEAT_BLACKOUT` and `CHEAT_SUGARY_STRIPES` in the key, and `NET_GAME_CTF` instead of 4. The alternative is to keep local constants in each file. I'm rejecting that because it's exactly how a second name for the same bit crept in. One header makes the key and the lighting code agree by construction.

The edge case is values. `CHEAT_SUGARY_STRIPES` must equal 0x8000, the bit the key tests today, and `NET_GAME_CTF` must equal 4. I still need to check whether the builder's old `CHEAT_HUE_COLOURS` shared that value. If it didn't, the key and the builder disagreed before, and that's worth noting. The same applies to the other files moving to the header. The pitch bits 0x40 and 0x20 become `CHEAT_TINY` and `CHEAT_BIG_HEAD`, and the sprite cheat 0x200 becomes `CHEAT_PEN_AND_INK`. The damage kinds become `HIT_*` and the matrix word becomes `DL_LOAD_MATRIX`; those should keep their values too. Tests that set `CHEAT_LIGHTS_OFF` switch to `CHEAT_BLACKOUT`. A useful new test would check that setting the stripes cheat changes `WorldLightingKey`, and that the key bits stay 0x100 and 0x200.